The round-trip test for saving and reopening a settings file checks only selected fields one at a time. It should prove that opening a saved file and saving it again gives exactly the same file, that a type name containing quote characters survives, and that all three dropdown selections come back.

Right now the test opens the saved file into a second Function_One. It then compares the ten Print_Line entries and the five QL_Type_Name texts with the original page, one QCOMPARE each. After that it checks the network ID index, the auto-clear text "23:00" and the sync-restart index. Anything the file stores outside those fields goes untested. A loss in parsing only shows up if it happens to touch a compared field. I would rather have other save the file a second time to a sibling path and compare the two files' contents. That single comparison covers every line and name. Any parse or quoting loss then shows up as a difference between the files.

The hard case is a name with embedded double quotes. The fifth name should probably be set to "Q" in quotes earlier in the test, and I assert it explicitly after reload so a quoting bug fails with a readable message. For auto-clear I compare by index rather than by display text. Index 24 should match 23:00, since the clearing hour of 24 builds "23". I put the three combo indices into one list comparison so a failure reports all three together. Save_FILE_Operation must return a success flag for QVERIFY, and a file-content helper is needed. That may need a look.